In the in-memory registry store, `find` and `findParent` each carry their own copy of the same loop, which walks from a root key down through named subkeys. Any fix or change to how a path is resolved has to be made twice and can drift. I want one shared implementation of that walk, with lookup behaviour left exactly as it is today.

Both `find` and `findParent` start at `tree.roots[static_cast<int>(root)]`. They then step through `key->subkeys` one name at a time and return null as soon as a name is missing. `find` loops over `splitPath(path)`. `findParent` first returns null for an empty path, moves the last part into `*name`, pops it, and runs the same loop over what remains. The loops are copies of each other, and that duplication is the only problem here. I'll pull the loop into a helper, `walk`, that takes a vector of parts. `find` then calls it with the whole split path, and `findParent` calls it with the trimmed one. I could make `find` a special case of `findParent`, but that breaks on the empty path: `find` resolves an empty path to the root itself, while `findParent` returns null. Taking the parts vector directly avoids that mismatch and means the path is split only once.

The edge cases to keep: an empty path gives the root from `find` and null from `findParent`, with `*name` left untouched. A single-part path gives the root as parent and that part as name. A missing intermediate key gives null from both. A test should check each of these, plus a normal nested lookup. Callers need no changes because both signatures stay the same.